When a profile table cannot be restructured, the planner sees raw English or library text, for example the exception message from creating the new table or an untranslated status. These messages should instead be German sentences that name the table and give the system's cause where the system refused. Planners need to understand why an update failed.

Right now `CREATE` copies the exception's `what()` straight into `error`. That is whatever the xbase layer says, in English, and it does not say which file was involved. The profile update also passes `target.STATUS()` on when it cannot open the fresh table. I want `CREATE` to always write "Die Tabelle … lässt sich nicht anlegen." with the full path from `withTableExtension(file)`. When the exception is an `xbase::OperationalError` that carries a nonzero `systemError()`, I add `platform::writeFailureCause` of that errno. Other exceptions get only the sentence, because guessing a cause would mislead. The test for a folder standing where the table should be pins down the exact text.

For the open failure I am adding `failureReason()`. It is like `failureReport()` but leaves out the file and the place, so a caller's sentence can name the table itself. It returns empty when the kind is None, and `failureText` plus the cause otherwise. For another program's lock and for running out of descriptors it returns `m_status` unchanged. That matches what `openFailure` already treats specially: those texts are already German and already name the table. The header comments need updating to match.